The macro creation tools are described in two separate tables. The "Nouvelle macro" submenu table gives each tool's command, menu text and kind. A private per-kind table gives its preconditions, steps and prompts. These can drift apart. One table per tool should carry everything the tool needs, so adding or changing a tool touches a single place.

Today the header declares MacroToolDesc with only a command, text and MacroKind, and macroToolTable() returns it. In the implementation, an anonymous-namespace KindDesc keyed by MacroKind holds the precondition messages (checked in order), the MacroStep sequence and one prompt per step. It is served by kindTable(), so anything using a tool probably has to look its kind up in a second table. I am folding needs, steps and stepPrompts into MacroToolDesc and dropping KindDesc. I am not keeping a kind-keyed lookup, because the menu entry is already the natural unit. MacroStep must now be declared before the struct, so it moves above it. The definition of macroToolTable() moves out of the anonymous namespace, and the string constants stay inside it. Callers of kindTable() still need a look and must switch over.

Kinds that ask nothing, such as pause, keep empty vectors. Steps and prompts must stay the same length. Tests should pin down, for each menu command, that creation still runs the expected steps and the expected number of undo states. The parameterized MacroCreation cases over the commands are being reshaped to cover this.